Filling a subscription table when a client connects is slower than it needs to be. Each added filter allocates fresh vectors for its level texts, level names and search path, and it looks up every level's text again. This happens even though filters usually arrive in tree order and share most of their leading levels with the filter before. Adding a filter should allocate nothing once the table has grown, and it should only look up the levels that differ from the previous filter. Results must stay the same.

Today `add` builds a vector of level texts, then a vector of level names through `levelNames`, and then walks from the root with `numberAt`. It then builds a `Search` whose `path` vector is owned by the search. Every call allocates several times and looks up every level's text. The plan is to keep working vectors as members (`addTexts`, `addLevels`, `addPath`) and to remember the last filter added together with its names. A level is reused when it lies within the bytes common to both filters and ends exactly where one of the last filter's levels ends, meaning at the end of the last filter's text or at a '/'. Otherwise I look it up with `names.find`. So that `add` can reuse `addPath`, `Search::path` becomes a reference, so `overlapping` has to pass in its own vector. I also fold the "already held" check into a single descent that records how deep the tree already reaches. New children then start from that node, and their names go back into `addLevels` so they can be remembered.

`erase` can give names back, so it must clear the memory of the last filter, or a stale name could be reused. `addTexts` holds views of the caller's text, so it is cleared before returning. A level marked none never matches a child. The early return for an existing filter must still record the filter. Tests should cover adding a filter that shares a prefix but splits mid-level ("a/bc" after "a/b"), adding one after an erase, and re-adding an existing filter. They should also check that the overlapping results match those from `overlapping`.